Reading every tensor's bytes at once from an opened file is slow for large files. Today each tensor is copied one after another on a single thread, with the Python lock held the whole time, so a multi-gigabyte "get all bytes" call uses one core while the rest sit idle. I want large bulk reads to spread across the machine's cores and to release the interpreter lock while the bytes move. Errors must stay as they are now: when several copies fail, report the failure of the earliest tensor in order. Small reads should not get slower.

Right now `copy_bytes` copies one view into one destination. For a mapped file it goes through `file.blob->copy_out`, which uses pread. `qsfile_get_all_bytes` calls it once per tensor while building the dict, under the GIL, on one thread. For a large file most of the time goes to reading and to faulting in the freshly allocated bytes pages. That work is independent per byte range, so one core is the limit.

I'll add `copy_views`, which takes a list of jobs, each a view plus a destination pointer, and performs every copy. If the total is small (under 16 MiB) or the hardware reports fewer than two threads, it copies serially with `copy_bytes` as before, since starting a thread costs about as much as copying that amount. Otherwise it splits every job into 8 MiB pieces. It starts up to three helpers, capped at four threads in all, and the calling thread works too. Each thread pulls the next piece from an atomic counter. I could have split per job, but one huge tensor next to many small ones would leave threads idle, so fixed-size pieces balance the load better. Thread creation can throw `std::system_error`. If it does, I keep whatever helpers did start, and the caller still drains every piece, so the call never fails for lack of threads.

Errors need care. Pieces finish in any order, so I record a failure under a mutex only if its job index is lower than the one already held. That way the reported error is the first failing job's in the order given, matching the serial path. All threads are joined before returning, so no thread still writes into the destinations after an error.

On the Python side, a `bytes_of` overload allocates every bytes object first. It then drops the GIL around `copy_views` and raises afterwards. The single-view form and `get_all_bytes` both go through it, and `get_all_bytes` collects every `entry_bytes` result before filling the dict in the same order. Tests should pin down four things: a many-tensor file above the threshold returns identical bytes, a tensor spanning several pieces comes back exact, a small file still works, and a file that shrinks mid-read raises the EIO error tied to the earliest affected tensor.